The step tests have two near-identical cases for picking the reducer of a column divisible by the leading monomials of two table entries: one where the later entry is shorter, and one where both are equally short and the first in the table should win. They repeat the same setup, and the tie-break case checks less. It never confirms that x^2 is the surviving term or that the row header's serial matches the chosen reducer. I want both situations covered by one test that asserts the same full set of facts for each, with failures that say which situation broke.

Right now there are two tests in the StepTest fixture. The first, TheShortestDividingReducerMakesTheRowAndNewColumnsAreSearched, builds the item x^2 + x*y and a reducer table {r0, r2, r1}. In it r0 has three terms and r1 has two, and both lead monomials divide x*y. The test checks that r1 is taken for the row and that r2 reduces the new column x*h. The second test, OfDividingReducersAsShortTheFirstInTheTableIsTaken, gives r0 only two terms and changes r2 to y*h. It expects r0 to be taken because it comes first in the table. Both tests call internal_symbolic_reduction with the same arguments and check count and items[0]->n. Only the first also checks that the remaining monomial's exponents are {2, 0, 0} and that the relative at index 1 has a header->serial equal to the chosen reducer's serial.

That gap is what bothers me. The tie-break is the subtler of the two rules, and it is the one with the weaker assertions. If the row header were built from the wrong reducer, or if the surviving monomial were not x^2, the second test would not notice. Copying the missing asserts into it would fix that. But it would keep two copies of roughly fifteen lines that differ only in two polynomials and the expected reducer, so they would drift apart again the next time someone edits one of them.

So I'll fold both into the first test's name and run the body twice, over a boolean for "r1 is shorter" against "as short". Only three things vary: r0 gets the extra h^2 term or not, r2 is x*h or y*h, and the expected source at index 1 is r1 or r0. I'll choose those with the boolean and keep everything else shared. The shared part is the item, r1, the red[] ordering {r0, r2, r1}, set_items({1}), the count of 100 and every assertion. A value-parameterised test would also work, but it is heavy for two cases in a fixture that otherwise uses plain TEST_F. A simple loop keeps the test next to its siblings and easy to read.

A loop does have a diagnostic cost: a bare failure would not say which pass broke. I'll add a SCOPED_TRACE per pass with labels like "r1 shorter" and "as short", so gtest output names the case. ASSERT_EQ on count and ASSERT_GE on relative_MatrixRow.current return from the whole test body, not just the current pass. So if the first pass fails one of those, the second pass never runs. That is acceptable, because those asserts guard the get_relative indexing that follows. The EXPECTs run on in both passes. The fixture state also needs thought: set_items is called again at the top of each pass, but I should check that relative_MatrixRow and any serial counters inside the fixture behave sensibly on a second call within the same test, since before this each case had a fresh fixture.

The comment should describe both cases. With three terms in r0 and two in r1, r1 is taken and its term x*h is reduced by r2. With two terms each, r0 wins as first in the table, and its term y*h is reduced by r2. The trailing comment shrinks to "x^2 alone", because the column that gets reduced now depends on the pass.

What the merged test pins down for each pass is this. The count stays 1. The item collapses to the single monomial x^2. Relative 1 comes from the expected reducer and its header carries that reducer's serial. Relative 2 comes from r2, which shows that the new column introduced by the chosen reducer was searched in the same step. No other test or file should need changes, and the FP-variant tests that follow are untouched.